The normal-copy modifier's begin/end edit handlers send the begin-edit and mod-display notifications and set or clear the being-edited flag by hand, in a particular order. Other modifiers likely do the same thing, each written separately, so the sequence can drift between them. I want this bookkeeping expressed once and shared, with the modifier's visible editing behaviour staying the same, so the ordering stays consistent and future modifiers can't get it subtly wrong.

Right now `Lnt4NormcpyMod::BeginEditParams` works out `t` from `ip->GetTime()`, falling back to 0 when `ip` is null. It then sends REFMSG_BEGIN_EDIT and REFMSG_MOD_DISPLAY_ON over `Interval(t, t)` with PART_ALL and sets A_MOD_BEING_EDITED. In the early-return branch, `EndEditParams` does the mirror image. It clears the flag first, then sends REFMSG_END_EDIT and REFMSG_MOD_DISPLAY_OFF. These blocks are generic modifier bookkeeping, and nothing in them is specific to this modifier. So I'll pull them into a small shared header, `modifiers/modifier_edit_marks.h`, with `MarkModifierEditBegun` and `MarkModifierEditEnded`. Each takes the modifier and a TimeValue. Passing the time in, rather than the interface pointer, keeps the null-`ip` fallback in the caller where it already lives, and keeps the helpers free of interface concerns. The helpers must keep the exact order: notify then set on begin, clear then notify on end. Dependents may check the flag when they get the message, so a reorder could change what they see.

After the early return, the trailing path in `EndEditParams` still calls `ClearAFlag(A_MOD_BEING_EDITED)` directly. I'm leaving that alone for now. Whether it should also send notifications needs a separate look, not a silent change in behaviour. Other modifiers with the same blocks should probably move to the helpers too, but each one needs checking first. A test should assert the flag state and the order of the notifications on begin and end, including when `ip` is null.